Some main-window commands should make the signed-in operator type their password again before they run. The desktop message layer has no masked-entry prompt for this. It needs a password prompt in the app's Chinese wording that tells OK apart from Cancel.

Today TBoxMessages wraps message boxes, file dialogs and opening documents, but it cannot ask for text, let alone hidden text. The session-password confirmation has to go through the same messages object as every other prompt. That way the scripted test double can answer from a queue of passwords, and the real box can show a dialog. So I am adding the prompt to the shared messages interface and implementing it here. The interface declaration and its header still need the matching entry.

I am building a QInputDialog instance instead of calling the static getText helper, because the instance lets me set the title to "确认密码" and the buttons to "确定" and "取消". Its echo mode is QLineEdit::Password, and it is parented to the active window. A rejected dialog returns false and leaves the out-parameter untouched. An accepted empty entry returns true with an empty string, and the caller's check then compares it with the stored password. I also tolerate a null password pointer. The prompt logic is tested through the scripted double. This dialog itself probably needs a manual look.